The platform layer can make network-adapter and OpenVPN facilities, but nothing for dial-up connections, so PPTP and L2TP cannot be dialed. Callers need a platform-neutral way to get one. On Linux it should go through NetworkManager and first check for the kernel's PPP support.

Today this header declares one factory per platform facility, such as CreateNetworkAdapters and CreateOpenVpnService. Each comment notes the environment variables that change its behaviour, and the Linux factory file supplies the concrete types. Dial-up needs the same treatment. Callers should build a dial-up object from the shared interface without naming the Linux type. So I declare CreateDialUp here. It takes the options struct and returns a unique_ptr to IDialUp, which means including the dial-up header. The Linux side only needs to construct NmDialUp from those options.

The comment should say what a user can steer. NetworkManager is reached over the system bus, using $DBUS_SYSTEM_BUS_ADDRESS if set and the standard bus otherwise. PPTP and L2TP dials first look for /dev/ppp. $ZORVALENT_VPN_PPP_DEVICE replaces that path and becomes the only sign of PPP support, which lets tests point it at a temporary file or a missing one. A test should check that the factory returns a usable object. It should also check that an absent PPP device path makes PPTP and L2TP dials fail early. The dial-up header, NmDialUp and the build files still need a look.